The keyboard focus marker on a checkbox or radio square can be hard to see. It is chosen only by how well it stands out against the square's own back, so on a page whose background differs from that, the highlight line can fade. The marker should stay visible against both surfaces.

In MarcaDeFoco::drawPrimitive, the code builds a highlight colour, a darkened Highlight capped to lightness 160 when its value is above 160. It then compares that colour's contrast against the Base colour with the contrast of Window darkened by 140. If the highlight is plainer, it draws with State_KeyboardFocusChange cleared and uses the own-colour path. The problem is that the focus line runs along the boundary between the square's Base back and whatever page the widget sits on. That page is usually the parent's background role, not Base. So a highlight that beats the darkened Window on Base can still lose on the page.

I'll check contrast against both surfaces and fall back whenever either comparison favours the darkened Window colour. For the page colour I take the parent widget's palette in the Active group, using its backgroundRole(), so it follows what the parent actually paints. With no widget or no parent, I reuse Base, which leaves the old behaviour. A test should cover a parent whose background sits near the highlight and check that the focus state is removed from the option in that case.